The call that creates the GTK open-file dialog in vnShowOpenFileDialog is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it and leaves unrelated noise in later changes. The file should match the formatter so formatting checks pass cleanly.

In vnShowOpenFileDialog, the call to gtk_file_chooser_dialog_new is aligned under its opening parenthesis and spread over three lines. The formatter the project probably uses prefers a different layout here. It breaks after the assignment to dialog, indents the call on the next line, and packs the arguments more fully per line. The call, its arguments (title, no parent, open action, Cancel and Open buttons with their response codes, nullptr terminator) and the chooser setup that follows all stay the same. This is purely whitespace.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. Anything hand-made would just be rewrapped on the next run. No other code in this function needs to change. Other files may get the same treatment, but that needs its own look. There is no behavior to test. Building cleanly and getting no further edits from a formatter check is enough.